When the takings report is grouped by week, each row is labelled only with a bare number such as "46". That looks just like the month grouping's "11" or "12", so a reader cannot tell a week from a month. Week rows should read "第46周".

Right now the week grouping (mode 1 in the test table) shows the week number as a plain number: "46" and "47" for a Saturday and Sunday that fall in two weeks, and "1" and "53" across the new year. The month grouping (mode 2) also shows plain numbers ("11", "12"), so on screen the two groupings look the same. I only want to change the wording of the week label, into the "第N周" form. How weeks are counted stays as it is. Day rows keep their dates and month rows keep their bare numbers.

The tests should pin down the new text in both week cases, with the ordering unchanged: week 1 of the new year still comes before week 53 of the old year. Nothing else in the table should move. If the label also serves as the grouping key, I'll probably need to check that rows of the same week number still merge just as they did before. I'll also look for any export or sort that reads the label as a number.